Loading a courier's waybill picture can leave the courier worse off. The chosen file is copied straight over the existing picture before anything checks it. A file with the right extension that does not decode, a failed copy, or a failed row save can each leave a broken or mismatched picture. Deleting a courier also happens silently, even when saved waybill records still name it. Those records then fail to print, with no explanation of which record is at fault or why. Keep the old picture unless the new one is fully in place. Warn before deleting a courier that is in use. Say clearly why such a record cannot be printed.

Right now `LoadCourierPicture` only checks the suffix. It then calls `CopyFiles` straight onto `CourierPicturePath(FAST_ID)` and afterwards edits the row to store `PICTURE_EXTNAME`. So the old picture is overwritten before we know the new one is usable. A JPG that does not actually decode replaces a good picture with garbage. A copy that fails partway leaves a truncated file. If `SaveData` throws after the copy, the file on disk and the stored extension disagree, and `ReadCourierPicture` then picks the wrong decoder. Either way the next print shows "快递单图片装载过程发生错误" or nothing.

I'll pull the extension-to-format mapping into one place, so loading and reading agree on what BMP, JPG and JPEG mean. Before touching the disk I'll decode the chosen file with `QImageReader` using that format, and refuse it with the same load-error message the reader already shows. For the write, `QSaveFile` is the natural tool: the bytes go to a temporary beside the target and only replace it on `commit()`. That needs a copy helper that fills a `QSaveFile` instead of writing to a path. I still need to check where `CopyFiles` lives and add a staging variant next to it.

The ordering matters. I stage first and then write the new extension to the row. Only after that do I commit the file. If the row edit throws, the staged file is simply discarded and the old picture stays. To make that hold, the row edit is wrapped so a failed `SaveData` calls `CancelData` and rethrows, rather than leaving the query stuck in edit state. If `commit()` fails after the row was saved, I write the previous extension back. The row then again matches the untouched old file. I considered validating after the copy instead, but by then the old file is already gone.

For deletion, `DeleteCourier` currently just calls `DeleteData` and then removes the print layout and picture. I'll count rows in `KW_CLIENT_TABLE` whose trimmed `FAST_NAME` equals this courier's trimmed name. If any exist, I ask with the count in the prompt and abort on no. Since the user has just confirmed, I set `NoConfirm` so `DeleteData` does not ask a second time. If `DeleteData` throws, `NoConfirm` is cleared again before rethrowing. Whether it is cleared on the success path is up to the query class, and that still needs a look. When nothing uses the courier, the normal confirmation path is unchanged.

Records that already point at a vanished courier still need a clear refusal at print time. I'll add a function that takes the record row and returns an empty string in three cases: the name is blank, a default courier is configured, or `KW_FAST_NAME_TABLE` still has the name. Otherwise it returns a message that identifies the record by order id, then consignee, and falls back to the record id when both are empty. The print window, the batch print and the record editor's print path all have to call it and stop when it is non-empty. Those callers live elsewhere.

Tests should pin down several cases. A picture file that fails to decode leaves the previous picture and extension intact. A successful load stores the new extension and file together. Deleting a courier used by records prompts with the count, declining keeps the courier, and accepting deletes without a second prompt. Printing a record whose courier was deleted, with no default courier, produces no PDF and shows the message naming that record. This should hold from the print window, batch print and the record editor.